When the test helper that runs quelvar is run as root with read-only files, it drops the child to the nobody user. In a coverage build, that unprivileged child cannot update the build's profile data. It then prints complaints on the standard error that the tests are checking, so those tests fail only under coverage. Coverage runs should give the same standard error as normal runs.

Today run_quelvar sets drop_privileges when setup.read_only is non-empty and the effective uid is 0. In that case the forked child calls setgid and setuid to kNobody (65534) before it takes over the pipes and execs. A coverage-instrumented binary writes its profile data at exit to paths owned by the build user. As nobody it cannot write there, so the runtime complains on stderr. Those messages mix into the captured standard error, and any test that compares stderr fails only in coverage builds.

I plan to point the child's profile output somewhere it is allowed to write. Only in the drop-privileges case, I create a TemporaryDirectory held in a std::optional, because it must outlive the child, and chmod it 0777 so nobody can write into it. In the child, before dropping privileges, I set GCOV_PREFIX to that path. The runtime then writes its data there and the data is discarded. I'd rather do this than suppress or filter stderr, because filtering could hide real output. Setting the variable in the child also leaves the parent's environment alone. The privileged path is unchanged, so its coverage still counts. A useful test runs the read-only scenario as root under coverage and asserts that stderr holds only the program's own messages.